Encoders started through the process runner can keep running after the thread or program that started them has gone, for example when the CLI is killed in the middle of a pass. Nothing then stops them and they have no time limit. They also inherit things they should not: an ignored SIGPIPE from the CLI, and whatever signals the starting thread blocks, so SIGTERM may never reach them. There is also no way to change a child's environment, and the encoder needs the C locale to read its quality. Captured runs should end with their caller, start with clean signal state, and accept environment overrides.

Today Spawn builds a posix_spawn call. File actions put standard input and output on /dev/null, put standard error on errorFd or /dev/null, and chdir into the working folder. One attribute puts the child in a process group of its own, and the child gets `environ` unchanged. Errors come back through posix_spawn's return value. This covers the basics, but the CLI now installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE, and a pass runs encoders from worker threads. Those changes expose the gaps.

The first gap is lifetime. If the process dies, a captured encoder keeps running as an orphan with nobody enforcing its timeout. I want PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn has no hook for that; it has to happen inside the child, between fork and exec. The second gap is signal state. An ignored SIGPIPE stays ignored across exec, so an encoder writing into a closed pipe would not die the normal way. The calling thread's mask is also inherited, so a worker that blocks SIGTERM would give the encoder a blocked SIGTERM. posix_spawn's sigdefault and sigmask attributes could fix those two, and it could take an envp as well. The death signal is what it cannot do, so I am replacing it with vfork and a small child routine.

The plan is to prepare everything before vfork. That means argv, and an envp built from the caller's environment with each NAME=VALUE override replacing the caller's NAME. It also means a plain struct holding the folder, errorFd, a report pipe fd, the die-with-parent flag and the parent's pid. The child shares the parent's memory, so RunChild must only make system calls: no allocation, no exceptions. It is noinline and noreturn. Around vfork I block every signal with pthread_sigmask, so no parent handler can run in the child before the child has reset them. The child then does the following:
- sets every caught signal back to SIG_DFL, and SIGPIPE too;
- calls setpgid(0,0);
- sets the death signal, then checks getppid against the saved pid to catch a parent that died first;
- opens /dev/null and dup2s it onto 0, 1 and 2 (errorFd goes on 2 when given);
- chdirs when a folder is given;
- clears the signal mask;
- calls execve.

Failures go back through an O_CLOEXEC pipe. A successful exec closes it, so the parent reads end-of-file. A failure writes errno and exits with 127, and the parent reaps the child and raises the start error. EINTR is retried on both sides.

One subtlety: the death signal fires when the thread that forked the child ends, not when the process ends. That is right for captured runs, where the calling thread waits. It is wrong for RunProcess with wait false, where a detached thread reaps the child and the child is meant to outlive the caller. So dieWithParent is simply `wait` there, and RunProcessCaptured always passes true. If the parent is already gone at the getppid check, the child exits without a report. The parent, if it still exists, then sees end-of-file and returns the pid of a dead child, which its later wait handles.

Other code has to follow. RunProcessCaptured gains an environment parameter, so the header needs updating, and every caller needs a look. EncodeSampleOgg is the one that passes LC_ALL=C and a '.' separator. The includes change from spawn.h to sys/prctl.h.

Tests should pin down several things. An override reaches the child and replaces an existing variable rather than duplicating it. A missing program, or a working folder that does not exist, raises the start error with the right errno and leaves no zombie. A captured child dies when its starting thread exits. A child of a caller that ignores SIGPIPE and blocks SIGTERM still gets default SIGPIPE and an empty mask. Standard input reads as empty.